New commands are coming that compare, list and restore images: diff, history and restore. Like dump, they take an optional --json flag and a fixed number of input files. Each one should check its arguments the same way and give the same usage messages as dump, so scripts and users see consistent behaviour.

Today run_dump parses its own arguments in a loop. A second --json is refused with "--json given twice". Any other argument longer than one character that starts with '-' is an unknown option. A second positional argument is an unexpected argument. When no file is given, the usage error is "an image file is needed". A lone "-" counts as a file. The new diff, history and restore commands need the same rules, perhaps with a different input count. Copying this loop into each of them would let the messages drift apart. So I'm moving the rules into one shared helper, declared beside project_folder_argument. It takes the number of inputs and the "too few" message, and returns a Parsed holding the json flag and the inputs vector.

run_dump then calls it with a count of 1 and keeps its own message. On failure it returns parsed.failure(). Otherwise it takes a pointer to the first input, so the rest of the function stays as it is. Tests should pin dump's current behaviour. That means a duplicate --json, an unknown option, an extra argument, a missing file, and "-" treated as a file. For a count above 1, the helper must also reject too few inputs with the given message and too many as unexpected.